The command-line `simulate` accepts conditions that the interactive screen would refuse or quietly correct. For example, a start of 900 cm-1 only prints "Please, Check the simulation range" and the run carries on. Nonsense input is accepted the same way: a negative or astronomically large start, a start above the end, a zero or tiny resolution, an absurd pressure, a reversed detection window, a range holding no grid point, or an empty output name. Each of these should end with exit code 1, a one-line reason naming the offending option and its accepted range, and no output file.

When the point budget forces a coarser resolution, the stdout summary should state the resolution actually used.

Today a simulate run starting at 900 cm-1 with a 0.0001 resolution still writes a spectrum, and it reports two things on standard error. The range warning is "Please, Check the simulation range". The budget message is "TOO MANY POINTS TO SIMULATE" with a maximum resolution of 0.4214 cm-1, which is the 30100 cm-1 span times 7 points per width over 500000 points. The file still comes out with 500001 lines. That behaviour suits someone watching the screen, who sees the correction. A script mostly trusts the exit code, so it gets a spectrum for a range it never asked for and has no signal that anything was adjusted.

My plan is to check every numeric option against the limits the screen enforces before anything runs. If one falls outside, I stop with status 1 and a reason that names the option, repeats the value exactly as typed, and gives the accepted range. The reasons are these:
- "option --start: 900 is outside 1000..1000000 (Å or cm-1)".
- For resolution, "1E-05..10000 in the axis unit".
- For pressure, "0..7600000 Torr". The pressure has to be converted first, so 2e4 given with `--pressure-units atm` is refused even though 2e4 Torr would pass.

Letting the control events clamp the values, as the screen does, would hide the change again. That is why I refuse rather than correct.

The start-below-end check can only run after both values pass on their own, and it quotes both: "the range start 3200 is not below its end 3100". The detection window gets the same treatment, with the values in Å. I also need to reject a range that holds no grid point, such as 3300..3300.5 at resolution 1000, and an empty `--out`. In every one of these refusals the output file must not be created. So validation has to finish before the file is opened, not afterwards.

Too many points stays a warning rather than an error, because coarsening to the budget is a reasonable answer. Even so, the summary line on stdout should record it. It should say "; resolution 0.42 cm-1, the finest the point budget allows", so anyone reading only stdout knows the requested resolution was not honoured. The existing levels test moves its start to 1000 to stay legal. Its span becomes 30000, so the budget message now reads 0.42 cm-1, and the 500001-line check still holds.

The tests should loop over the refused cases. Each case should assert exit code 1, assert that the quoted reason appears in stderr, and assert that the output path does not exist. The extreme values 1e30 and 1e-30 and the zero resolution need to be covered so that an overflow or a division by zero cannot slip through as a valid run. One case should use cm-1 units to confirm the start bound applies in either unit. The levels test should pin both the stderr budget message and the new stdout wording.